AlarmService's reminder actions (announce, snooze, step or restore an occurrence, delete, and the telling at the end of a scan) identify the reminder table by a work-area number, and each one looks the table up again through the engine. The viewer window and the command-line commands already hold the open table when they call these actions. The actions should work on that same open table, and a table that is not open should simply mean the reminder is not found. Callers should no longer have to pass a number that may not lead back to the table they hold.

Today AnnounceReminder, Snooze, StepOccurrence, RestoreOccurrence, DeleteReminder, the private planOne and endTelling all take an `int area`. Each turns it back into a work area with `m_engine.Area(area)`, all but endTelling guarded by `area > 0` or `area < 1`. In ScanDueAlarms I compute `table ? table->area() : 0` once and pass that number on. SnoozeAnnounced passes `table.area()`. The viewer passes `area()`, and the command-line commands pass `table->area()` right after they have positioned that same table with `goToLiveRecord`. So every caller holds the work area, converts it to a number, and the service converts it back.

That round trip adds nothing, and it opens a gap. The service acts on whatever the engine maps the number to, not on the handle the caller checked and positioned. AnnounceReminder even dereferences `*m_engine.Area(area)` a second time after planOne has done its own lookup. I would rather the service take an `xbase::WorkArea*` and use it as given. That makes the caller's table the one that is read and written, and the engine lookup goes away from all of these paths.

I could keep the number and add a check that the area still holds the reminder table. But the callers already have the object, and a pointer states the intent directly. The one special value carries over cleanly: null takes the place of area 0. Every entry point already returns NoSuchReminder, or false from planOne, when the area is missing, so `!wa` keeps that meaning. I will document that in the header: null means the table is not open and the reminder is not found.

For edge cases, planOne now folds the null test into its range check: `!wa || recno < 1 || recno > wa->RecCount()`. That means AnnounceReminder's later `*table` is only reached with a non-null table. In endTelling, the loop after "Nothing to hear: told now" used to look the area up on every pass. It now uses the pointer it was handed, and it still skips a record it cannot `Go` to. That path runs right away inside the scan, while the table is held. Whatever endTelling does when there is something still to hear no longer refers to the area at all, so it keeps the table pointer nowhere. I should confirm that path still finds its records its own way. In ScanDueAlarms the failure branch used to be preceded by the `area` local. That local goes, and the plan loop and `tell` pass `table ? table->get() : nullptr` instead.

Callers change with the signatures. SnoozeAnnounced passes `table.get()`. The command-line stepOccurrence, cmdDelete and cmdSnooze pass `table->get()`. The viewer passes `table()`, and its guards move from `area() < 1` or `area() == 0` to `!table()`. That includes LetGoOfTable, Refresh, and the deferred delete-question handler, so the viewer no longer needs the number for these checks. Any other caller of these methods should be looked for and moved the same way, since the old `int` form will not compile.

A test should check that a null table gives NoSuchReminder from Snooze, StepOccurrence, RestoreOccurrence and DeleteReminder, and false from AnnounceReminder, with nothing written. It should also check that a valid table with an out-of-range recno is refused. The command-line snooze, delete and step should still change the record they positioned on. A due scan should still announce and move the alarms of its records.